When a run is interrupted with Ctrl-C or SIGTERM, the first signal correctly asks it to stop after the current frame. But if closing files then takes long or hangs, a second signal does nothing, and the user cannot get out. A second SIGINT or SIGTERM should end the process at once, killed by that same signal, so that shells and supervisors see the real cause.

Right now catchStopSignals installs a handler that records the signal, so that stopSignal() reports it and the run winds down after the frame. That handler probably stays installed, so any later signal is just recorded again and swallowed. To end the process at once, on the first catch the handler should probably put back the default disposition for that signal. A second delivery then kills the process in the normal way, and WTERMSIG reports the signal, not some exit code of our choosing. Calling _exit from inside the handler would hide the cause from the parent, and re-raising from the handler is more fragile. Both SIGINT and SIGTERM need this, and re-arming through clearStopFlag still needs a look.

The test has to fork, because the second signal should kill the process that receives it. In the child I clear the flag, install the handlers, raise the signal once, and check that stopSignal matches it. Then I raise it again. Distinct exit codes tell me whether the first signal was not caught or the second was ignored. The parent asserts that the child was signaled by that exact signal, and it does this for both signals.